Nothing checks how much memory the line splitter keeps while a single line with no line end runs far past the length limit. It should stay near the limit however long the line grows, so a huge input cannot make the checker grow without bound. A test should guarantee this.

The existing test only checks what the splitter reports: a line at the limit is kept, one byte more is flagged too long, and a too-long last line with no line end is still reported. It never checks what the splitter holds while such a line is still arriving. I want a test that feeds one endless line in 1 << 16 byte pieces, 64 of them, and after every piece asserts that HeldBytes stays at or below 2 * kMaxLineLength. The pieces match the size of the buffer CheckStream reads with. I still need to confirm that 64 pieces add up to well past kMaxLineLength, so the bound is actually tested. The callback can ignore its lines, because only memory matters here.

HeldBytes reports pending_.capacity(), not the size. That is the right measure: a string that was cleared but kept its capacity would pass a size check while still holding memory. The factor of two leaves room for how std::string grows without allowing unbounded growth. I use ASSERT_LE inside the loop so the test stops at the first piece that breaks the bound. I also add a comment on HeldBytes saying it reports the memory held for the line in progress.